The plate reverb and the delay each keep their own private routine for stepping an LFO angle and wrapping it below one turn. The two copies do the same job in slightly different forms. I want one shared way of doing this so the LFO behaviour stays identical and lives in one place.

Right now the reverb has a file-local `advance` that adds the step to a phase, subtracts `twoPi` once if the result reaches it, and returns the phase. The delay has `wrapPhase`, which does the same subtraction on a value that the caller assigns back. Both rely on their own file's `twoPi`. The header that drives the batched sines already has a local `twoPi` inside `playWithCycleSine`. So I am lifting that constant up to header scope and putting a single in-place step-and-wrap helper beside `playWithSines`, since every caller of that routine feeds it angles. The helper takes the angle by reference and returns it. That fits the reverb's use inside a braced array, and the delay can call it and ignore the result.

A single subtraction only wraps correctly when the step is less than a turn. I will state that in the comment rather than pay for a floor, which `playWithCycleSine` already uses for its own unit phase. The delay still snapshots the angles before stepping them, so its order is unchanged. The reverb still returns the post-step value. The two files' own `twoPi` definitions probably remain and still need a check for any other users. A test should pin the wrap at exactly one turn and confirm that both effects produce bit-identical output to before.